Writing an export file checks whether the output path falls inside the groups folder, where every file counts as a group marker, a card or a new contact. That check resolves the groups folder from a global program path. It should instead use the book the caller is working on. Otherwise a caller working with a book placed elsewhere would have its output checked against the wrong groups folder.

Today `inBook` calls `GroupsFolder()` with no arguments. That is global state, which the test helper used to set through `SetAppPath`. The function takes the real path of that folder and refuses any output whose real path starts with the groups folder joined with an empty name. `WriteExportFile` calls it after resolving the output's parent folder. Store functions such as `GroupCreate`, `GroupOpen`, `ExistingGroupFolder` and `GroupsFolderEnsure` are moving to take a `Book`, and this check has to follow. If it kept reading a global, it could disagree with the book the export command actually reads from. So `inBook` takes a `const Book&` and asks `book.GroupsFolder()`. I rename the local optional to `realGroups` so it does not clash with the new parameter, which in the same function block would be a redeclaration.

The existing behaviour stays as it is. If the groups folder cannot be resolved, there is no book yet and nothing is refused. `WriteExportFile` gains a leading `Book` parameter, and the header has to include the book declaration. `ExportCommand::Run`, `writeFile` and `groupFolder` pass the book down. Other callers of `WriteExportFile` still need a look. A test should point an export at a file inside one book's groups folder and expect the refusal. It should also check that the same path is accepted when the export runs against a different book.